Importing a CSV file of hundreds of megabytes into the staging tables is slow. Reading, splitting and converting each line happens in turn with the database inserts. Large files should import faster, and the rows, error log, counts and progress must stay exactly as they are now.

Today CsvImporter::Run counts the lines first, then opens a CsvLineReader and handles one line at a time. It skips the header and blank lines, splits the fields, trims the mapped values, and converts each value while binding it in SetValue before the insert. All of that text work runs in series with the database. I want to move the reading, splitting and conversion into a reader that hands over batches of lines with values that are already converted, so a separate thread can fill those batches while the main thread stores rows. Run then only binds the converted values. A thread costs something to start and to synchronise, so small files should keep the plain in-line path.

For that I'm adding a threshold to the header, SetReadAheadLines with a default of 20000. Run compares it against the line count it already has, using >=. A test gets a way to force either path this way. Conversion has to stay exactly the same. Out-of-range integers still become a double so the database refuses the record, and "Null" is still null. Failures on the reader thread have to be rethrown on the main thread. The test should run the same file both ways and require equal results, progress, log and rows. The file needs many batches, repeated keys, refused and dropped lines, blank lines and a last line with no line break.